The view window now reaches up into modules that sit above it: saving files, language setup, find/replace, go-to-line, pair matching, definition lookup, word completion and navigation. It does so because it owns the dispatch of every menu command, and because its close prompt saves the file directly. That inverts the layering. Views should know only what the frame exposes to them. Command dispatch for the active view belongs at the application level. Saving a closing view also belongs above the views, with the frame. Behaviour must stay the same: Yes on the close prompt still saves, or asks for a name if the file has none.

Today ViewWindow::command(int id) is a large switch. It returns early when the view is detached. Otherwise it handles the view's own commands: save, save-as, clipboard, undo/redo, tab widths, bookmarks, sizing, find/replace/go-to, lookups, and the two menu toggles routed through frameWindow->menus(). FrameWindow::command handles its own ids and then calls view->command(id) on the active view. Because that switch lives in the view, the view file has to include the save, language, search and navigation headers. The same goes for confirmClose: when the user answers Yes, it calls saveFile itself, passing 1 when record_->path is empty so the user is asked for a name.

The cause is plain. Dispatch and saving are application concerns that happen to sit in the view. The fix is to move the whole switch out to the app layer, into a free function runViewCommand(view, id). FrameWindow::command calls it with activeView() where it used to call view->command. The function has to keep the old guards: it does nothing when there is no view, and nothing when the view is detached. The detached check was the first thing the member did, so dropping it would change behaviour. It also needs the handful of view members the switch used, such as editor(), toggleMonospacedFont, goToBookmark and findCommand. I'll check which of these are private and make those reachable. A free function keeps each case unchanged apart from the receiver.

The close prompt cannot simply move up, because confirmClose runs from the view's close event. I could pass a callback into each view. But FrameServices already exists as the narrow interface the view uses to ask things of the frame, so I add a pure virtual saveBeforeClose(ViewWindow*) there. FrameWindow implements it with exactly the old call: saveFile(view, view->record()->path.empty() ? 1 : 0) != 0. The view then returns frameWindow && frameWindow->saveBeforeClose(this). One edge case: with no frame (tools, pure tests), frameWindow is null. Yes then yields false and the view stays open, whereas before it would have saved. I'll accept that, since without a frame there is no one to ask for a file name. I'll also update the FrameServices header comment to name saving as part of what the views need.

Once the switch and the save call are gone, the view file no longer needs the save_file, language_setup, the navigation and search headers, or view_navigation. I'll remove those includes and the command declaration from the view header. The compiler will catch any include that is still needed, for example for toggleReadOnly or fullSize, which may live in other headers. The FrameWindow::command comment should say that unhandled ids go to the active view through the new app header.

Other callers of view->command need updating. The navigation test that undoes through the first of two shared copies, and the save benchmark that issues CmdSave in a loop, both switch to runViewCommand. There may be more callers. A project-wide search for "->command(" will find them.

For tests, the existing undo-through-copy test already pins down that dispatch reaches the view's editor. I'd add a test that runViewCommand on a detached view, or on a null view, changes nothing. I'd also add one that answering Yes on a modified, unnamed view's close routes through the frame's save, and that the view stays open when the save is declined.